When a new document opens, the template chooser appears as a sheet. The other windows stay usable while it shows, so a user can type in the Outline window, for example renaming the central branch. Picking a template then replaces the blank map and throws that typing away. What the user did meanwhile should be kept, and the chosen map should be added beside it.

Today offerTemplatesForNewDocument checks that the document is untouched only before it runs the chooser. Once a template is picked, it swaps out the blank map, and it assumes the document stayed unedited. The sheet leaves the Outline window free, so edits can land during the modal loop. The user may also still be typing when the chooser closes. I want chooseTemplate to end every edit right after the sheet returns, so that typing in progress becomes its own step. It should then record whether the document is edited or has anything to undo or redo. I'll keep that as a workedOn flag on ChosenTemplate.

If the document was worked on, the chosen map should be appended as an undoable step, the same way New Map from Template does. To share that, I'll split the insert-and-name-the-action part out of addMapUsingTemplate into addChosenMap. The precondition also needs canUndo and canRedo, not only isDocumentEdited. A cancelled chooser after typing must leave the typed map as it is. A test should type in the Outline while the chooser shows, then check the map count, the titles, the edited state, and that one undo removes only the template map.